The "Web Page" menu item opens an address kept only in the window code. A new project links to the product page too, so the two can drift apart. The help-missing message still passes the application title separately. The progress dialog still depends on the window's cancel flag, which no longer fits how a conversion run is cancelled. I want one source for the product link and these window calls brought in line with the reworked dialogs and run.

Right now WebPage1Click opens kWebPageAddress, a constant that lives only in this file. A new project already links to the product's page through TBrindlecast::kDefaultLink, so the same address sits in two places. I'll drop the local constant and open kDefaultLink instead, converted with QString::fromLatin1. I'll add a short comment saying the menu item and a new project share the link. Keeping a second constant equal to it would just invite drift.

Elsewhere kApplicationTitle goes away and dialogs.showMessage is called with only the text. So Help2Click's missing-help message has to lose its title argument, and the text and the ProgramFolderFile path stay as they are. CreateProgressDialog builds TFormProgressBarPercent with CancelRequested. The conversion code no longer clears that flag, and cancel now probably goes through the dialog's signals to the run that ConnectRunDisplay wires up. The dialog should be built from dialogs and this alone, and I still need to check its constructor matches. A test should check that the Web Page item opens kDefaultLink, and that the missing-help message shows the expected path.